Entering the selection menu currently starts loading everything the play scenes need: game sounds, the pibbles, and the play, pause and progress scenes. None of it is shown by the menu or its dialogs, so all of it sits in memory for as long as the player stays there. The loading scene's pictures are dropped as a group on entry, but its sprites still hold them. The play groups should be requested only once the player picks a mode, and the loading scene's pictures should actually be freed on entry. The loading transition must still find little left to wait for.

Today `onEnter` calls `requestPlayGroups`, which does two things. It removes `ids::groupSceneLoad`, then asks the loader for each entry of `playGroups` in order. The comment on `playGroups` says this is so the loading transition has little to wait for. The cost is that the play groups are loaded while the menu shows and stay resident even if the player never starts a game. The removal of the loading group also does less than it seems. The loading scene is still alive and its sprites keep the pictures, so removing the group does not actually free them.

I want to split these two jobs. Entry gets its own step, `releaseLoadingScene`. It removes `groupSceneLoad` and looks up `ids::sceneLoading` through the `SceneManager`. If that scene exists and is not this scene, it marks it dead. Marking it dead rather than deleting it is deliberate. A dead scene is dropped only once it is no longer current, so the transition can still take its picture first. The full-screen buttons keep their own hold on their pictures, so they are unaffected. `requestPlayGroups` keeps only the requests.

The requests move to the point where a mode is chosen. In `chooseMode` I call it before the savegame question opens, so the loader works while the player answers. The comment there notes that loading starts with a question open. I also call it in `startPlay` just before `StartPlayScene`, which probably covers any route into play that does not go through `chooseMode`. Asking twice should be cheap, since the existing loop skips a group that is already in. Whether a group that is requested but not yet finished is also skipped, rather than queued again, still needs a look. The `playGroups` comment changes to say the loader has them in before the loading transition's first fade has ended. There are two things I want to keep in mind. On a later visit the loading scene is probably already gone, so the null check matters. A player who backs out of the dialog leaves the groups requested, which seems acceptable.

The tests should pin down three things, each through the real loader thread with one load at a time. Entering the menu drops `load0` from `groupSceneLoad` and requests none of the play groups. Choosing a mode then loads the play groups in their declared order, each only after the ones before it. Reaching play through `startPlay` does the same. The start-up run test's wording also changes, since what start-up loads is now described as what start-up builds.